The search dialog does not open over the window it was opened from. It should appear centred on its owner the first time, pulled back inside the screen's usable area if centring would push it off an edge. Later opens should reuse the position the user left it at. As it stands, it can open far from the window the user is working in, or partly off-screen.

In the TfrmDlgSearch constructor, today I set the size to 460 by 380 and tie closing to the owner's destruction. Nothing decides where the window goes, and FormPlacement1 is not asked to place it. So the window manager picks the spot, which is probably the screen's top-left or a cascade unrelated to the owner. I am giving placement to FormPlacement1 rather than moving the window myself in showEvent. I turn placement on so the last position is restored, and I give it the owner via qobject_cast<QWidget*>(AOwner) as the window to centre on the first time. The owner can be any QObject or null, so the cast can return null, and the placement code has to cope with that. How the first-time centring and clamping work inside the placement helper still needs a look.

The test gives the dialog a real owner placed in the right half of the screen, near the top. It shows both windows and checks three things. The dialog's frame sits inside availableGeometry. Its top-left is within two pixels (manhattan length) of the top-left of a frame of its size centred on the owner's centre, clamped into the screen on each axis. It is not simply parked at the screen's top-left.